The server sources are formatted inconsistently. Many lines in the connection code and its neighbours run well past the width the rest of the project keeps to. Short switch cases are crammed onto one line in some places and spread out in others. Using-declarations are ordered by a different rule in different files. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and a format check can be enforced. Behaviour must stay exactly as it is. This is only about readability and keeping future diffs free of whitespace noise.

Today the Connection implementation packs a lot onto single lines. The helper that renders a duration in seconds builds its string in one long expression. The constructor signature runs over two long lines and its member-initializer list fits on one very long line. enter and advance put nearly every case label with its statement on one line, and so does overdue for every case but head. The log calls in handshake, read_more, write_answer, log_exchange and log_departure each build their message in one long concatenation. None of this is wrong, but it does not match what the formatter produces under the settings we now want, so every run of it would rewrite these files.

The cause is the mix of a wider line width with case labels allowed on a single line. I'm not going to hand-edit the worst offenders. Instead I'll apply the narrower width and multi-line case bodies, then let the formatter rewrite every affected file in one pass. Doing it by hand would leave small inconsistencies, and the next automatic run would reopen them. A single mechanical pass gives a fixed point: after it, formatting the tree is a no-op.

What I have to watch is that nothing but whitespace and line breaks moves. The places where that is easiest to get wrong are the string concatenations that get split. These are the TLS handshake failure message, the "left in the middle of a request" message, the exchange and departure log lines, and the busy message in SynthesisQueue. Each one has to keep its literals and spacing exactly, since people read these logs. The ternary in seconds must keep its parentheses so the "." part still binds only to the fractional digit. Trailing comments, like the one on the Wait::answer case in events_for and the keep-alive note in overdue, must stay on the statement they describe. In overdue the head case already spans several lines and stays as it is; only its single-line neighbours get spread out. Converting case labels must not introduce fallthrough, so every break and return has to remain paired with its own case.

The same pass touches other files. The Connection constructor declaration in the header wraps the same way as the definition. The epoll server code wraps its create signature, the hung-up check, and the loops over listeners and connections. It also expands events_for into multi-line cases. SynthesisQueue wraps its constructor, the job emplacement chain and the busy log line. In the abandonment test, designated initializers go one per line, while a duration cast that was previously split now fits on one line. In the service file, the using-declarations for http_server get re-sorted with lowercase and uppercase names interleaved. That is purely an ordering change of declarations, with no effect on lookup. Any other sources the formatter rewrites should probably be included in the same change so the tree is consistent, and I still need to check whether a format check in the build or CI should be switched on at the same time.

Because no logic changes, there is nothing new for a unit test to pin down. What has to hold is that the existing suites still pass unchanged, including the http request abandonment test whose layout shifts. The other check is that running the formatter over the tree afterwards produces no changes. That check is the real guard, and it is what should run going forward so the drift does not come back.

I'll also skim the result for any place where the formatter produced something awkward, such as a chained call broken before its dot. Where the output is legal and stable, I'll accept it rather than fight the tool with suppression comments.